The object-model children such as Name, Shape, SheetParts, QueryTable and the shape-table parts are each built from, and hold, a shared pointer to Workbook. They only use it for document access, change marking and sheet lookups. They should depend on the workbook session instead, so the object layer can be decoupled from the full Workbook model.

Today Name is constructed with a shared_ptr<Workbook> and hands it to WorkbookChild. Its members reach through m_book for the document's defined names, for markChanged and for sheetName and sheetCount. The static displayName(Workbook&, ...) and the file-local helpers localSheetOf and sheetPosition take a Workbook reference for the same narrow uses. Since WorkbookChild now takes a session, Name has to follow. I switch its constructor and the static displayName to WorkbookSession. The implementation then calls m_session instead of m_book, and its includes drop Workbook.h and Worksheet.h in favour of WorkbookSession.h.

Keeping a Workbook overload or converting at each call site would keep the coupling alive, so I change the signatures directly. Shape, SheetParts, QueryTables, QueryTable, ShapeTable and their helper functions get the same treatment together. Every place that constructs a Name or calls Name::displayName still needs a look so it passes the session. Behaviour should not change. A test should check displayName for global and sheet-local names, including an out-of-range localSheetId, and check that rename and setRefersTo still mark the session changed.